After undoing a combine, the preview still reports the largest deviation of the most recent fit, not the deviation of the fit that is now on top of the undo history. The preview should always show the deviation of the combine currently in effect, so the user can trust the number while stepping through undo and redo.

Right now frmMain keeps one lastDeviation_ field and overwrites it on every combine. RequestPreview copies that field into the request. CombineCommand only changes the handles and calls a changed_ callback from Apply, so undo and redo never touch the stored deviation. Combine with 3 segments, then with 5, then undo: the preview goes back to 3 segments but still shows the deviation of the 5-segment fit. The deviation belongs to each command, so I will store it in CombineCommand as maxDeviation_ and expose it. RequestPreview can then read it from undo_.command(undo_.index() - 1), but only when index() > 0. That cast assumes combines are the only commands pushed onto undo_, which I should check. I could fix the stale field by also resetting it on undo, but keeping the value in the command keeps it in step with undo and redo without extra bookkeeping.

With the callback removed from Apply, I will connect QUndoStack::indexChanged to ModelChanged instead. The callback was only there to trigger ModelChanged, so that connection covers combine, undo and redo from one place. clear() probably emits indexChanged too. In LoadTrackPath it has to run after loadedVertices_, savedVertices_ and documentName_ are set, so that ModelChanged sees the new state. I will update the header comment to say this. The test should pin down that after combining with 5 segments and undoing, the preview's maxDeviation equals the 3-segment fit's value again.